When the launcher starts and the stored language, map, bus or texture set is no longer available, it silently falls back to something else. Saving the settings then overwrites the player's choice. The missing choice should be logged and kept on save, so it comes back once the file returns. This should hold unless the player picks something else.

At startup, FormCreate fills each combo box (cbxLanguage, cbxMapList, cbxBusList, cbxTexturesList) from the config lists. It then selects the stored text or index. If the stored name is absent, the list shows whatever it selected instead, and the player gets no word about it. ControlsToSettings copies the shown text from kLists back into the settings, so zapiszkonfig would persist the substitute. I don't want to add a phantom item to the list, because the game would then try to load a file that isn't there.

Instead, I'll call KeepMissingChoice right after each selection step, with the control, a human word for the log, and the stored value. An empty stored value, or one that FindText locates, is ignored. Otherwise I'll record the control, the stored name and what the list shows now, and log it once. ControlsToSettings then writes back the stored name only if the list still shows that substitute. Any other pick means the player chose, and the choice wins. The bus and texture calls go after their selection block so the substitute is settled before I record it. A test should check three things: a missing map survives a save untouched, a changed selection replaces it, and a present value logs nothing.